When an Instrument is built, anything that happens while it is still being built can be lost. If the step clock advances, for example when a Link peer is attached, that first step is not heard until the next synthesis tick. A tempo change at that point is also not passed on to the step source. Every step and tempo change should take effect from the moment the instrument exists.

Right now the constructor first creates the optional LinkStepSource from the connections and wires up the clock-out handling. Only at the very end does it connect to m_settings.tempo.changed and m_stepClock.stepped. Any emission made while that setup runs therefore finds no listener. The LinkStepSource is handed m_stepClock and m_settings.tempo, so it can probably step or set tempo as it starts. When it does, synthesisTick is not run and m_source->requestTempo is not called. The fix is to make both connections the first thing the constructor body does. Anything built afterwards is then observed. I'm also moving the defaulted destructor so it sits right after the constructor, which is only tidying.

The risk is that both slots can now fire before the constructor is finished. The tempo slot dereferences m_source. I still need to check where m_source is assigned, and that nothing can emit tempo.changed before it is set. If something can, the slot needs a null guard. synthesisTick running early also needs a check, to make sure it does not touch state that is set up later in the constructor, such as m_clockOut. A test should build an Instrument whose Link connection steps and changes tempo during setup. It should then assert that a synthesis tick happened at once and that the tempo reached the active source.